A road with a ROAD.vxd station-equation table beside it gives different stations in the window and on the command line. The window reads the table by itself. The command line ignores it unless --equations is given, and it says nothing about this. The command line should keep reading stations as continuous distance, but it should say that the table beside the road went unused and how to use it, so the two results don't differ without notice.

Today ReadRoad reads the equations only from equationsPath. When that is empty, the chainage is continuous distance, even if ROAD.vxd sits next to the road file. The window loads that file automatically, so the same "--at 300" means a distance on the command line and a 桩号 in the window. I don't want the command line to start loading the table silently as well. That would change what existing scripts get. Instead, when equationsPath is empty and WithExtension(path, "vxd") is a regular file, I emit a notice through ComplainUtf8. The notice names the file and the --equations flag. I use an error_code overload so a filesystem error can't throw. The notice needs a new entry beside the other chain texts.

The test pins three things. The plain run still succeeds. Its first point equals the point the demo road gives at 300, so the value is still a distance. Its stderr names 断链表 with the table's path. Running with --equations gives empty stderr, so the notice only appears when the table is actually left unread.